After the sub-circuit name dialog closes, whether confirmed or cancelled, keyboard focus does not go back to the circuit canvas. Keyboard shortcuts and key handling stop working until the user clicks the canvas again. Focus should return to the canvas every time.

MakeSubCircuitFromSelection asks for a name through AskSubCircuitName and, only if a name comes back, calls MakeSubCircuit. The dialog takes keyboard focus while it is open. Nothing hands focus back once it closes, so the canvas stops getting keys. That happens on cancel as well as on confirm. So I can't put the fix inside the success branch. I pull the optional out of the if, restore focus without any condition, and only then act on the name. I put the focus call before MakeSubCircuit, so the canvas already has keys back while the sub-circuit is built.

Circuit.Canvas is probably a QObject pointer, so I cast it with qobject_cast to QWidget and check for null. A headless test circuit may have no widget, and then the call simply does nothing. That needs the QWidget include. A test could stub the name prompt and check that the canvas has focus afterwards, for both the cancel and the accept path. Whether focus can be read reliably in an offscreen test environment still needs a look.